Large response bodies the page asks for, such as capture audio, currently come back only as custom-scheme resource requests. The page's own web process should also be able to ask for a body and receive it on a faster path. Those answers must come from the same provider as resource requests, and nothing must be left hanging when the view goes away.

Today PageView hands bodies to the page only through schemeRequest. Each WebKitURISchemeRequest is parked in `requests` under a fresh id from nextRequestId, the native side is sent a resourceRequest frame, and answer or fail later finishes it. The web extension will now offer pages a body-fetching road (PageBodies) and post WebKit user messages to the view. So the view needs a "user-message-received" handler, userMessage, and a place to keep those messages until the answer comes back.

I keep them in a separate map, bodyRequests, and draw ids from the same nextRequestId. That way the provider sees ordinary resourceRequest frames and answer or fail can route by id without any new protocol. answer and fail check bodyRequests first and then fall back to `requests`. A message with no body address is declined by returning FALSE. One sent while the view is not on its own address gets an empty reply. The destructor must reply without a body to anything still pending and unref it, matching how it treats `requests`. A test should check that memfd counts in the helper do not grow, and that capture bytes arrive through this road.